When the user moves one of the three current sliders and the stage does not confirm the new value (no answer, or an offline page), the slider goes back to where it was. But the page still treats that current as one the user chose, even if it was unknown before. The current text also keeps showing the refused value. A later save or transmission can then write a current nobody confirmed. Refusing a move should restore the earlier state completely. A value the stage does report should count as known and be shown.

Today NoteCurrentChangeStart records only the slider position in m_currentBefore when a move begins. PutBackStageCurrent restores just that position when no stage value comes back. The actionTriggered handler now sets m_currentKnown for the slider as soon as the user moves it. So after a refused move, the position is old but the flag still says "known". ReleaseCurrent and any save or transmit then treat the restored position as a real current. The current text shown for that slider is also never refreshed by the bare setValue.

My fix is to record both facts together: the position and what CurrentKnown(slider) returned at the start of the move. I'll hold them in a small CurrentBefore pair stored in the same optional slot, and change the optional's type in ConfirmCurrentSetting and PutBackStageCurrent's signature to match. On a refusal I restore the position, write the saved flag back into m_currentKnown, and have the type redraw its text through VisitType and ShowCurrentText. Presumably every type provides ShowCurrentText, since I call it with no requires guard; I need to check that.

When the stage does answer, I'll use SetCurrent instead of a raw setValue. That should mark the current as known and update its display the same way the parameter-file path now does. The header needs the new struct and the new parameter type. Tests should pin down three cases:
- A move from an unknown current that is refused returns to unknown, and a following release writes nothing.
- A refused move from a known current stays known at the old position.
- A stage reply leaves the slider at the reply value and marks it known.